The OSCAR client can only sign on by sending the password roasted with the legacy XOR table. Servers that expect the MD5 challenge login cannot be used. We also can't tell a sign-off caused by signing on elsewhere from a server shutdown, which matters for deciding whether to reconnect. We want the client to support the challenge login and to read the sign-off reason servers send.

Today the codec has only `roast`, which XORs bytes with the 16-byte table, and the client's login payload is built around that roasted TLV 0x0002. For the challenge login the answer to the server's key is MD5 over the key, then the MD5 of the password, then the fixed string "AOL Instant Messenger (SM)". Servers compare that digest byte for byte, so the string has to be exact. I'll keep it as a constant next to the roast table. I'll use QCryptographicHash and feed the three pieces in sequence rather than concatenating buffers. Building the login bodies belongs in the separate login-flow code, so the codec only offers the digest primitive.

For channel-4 frames, some servers write the reason TLV value in two bytes and others in one. `readSignOffReason` takes a two-byte value through `u16At` and a one-byte value as a `quint8`. Any other size, including empty, returns false and leaves the reason untouched. Tests should pin the digest against vectors computed independently: an ASCII key and password, both empty, and a binary key with a Latin-1 password. They should also cover reason reads for two bytes, one byte, empty and three bytes.